When remote_demo_server gets a bad command line, it prints two lines to stderr: the error, then a short usage line. That is noisy. It should print one line that says what was wrong and points to --help. It should still exit with 2 and print nothing on stdout.

Right now ParseOptions prints "remote_demo_server: ..." for an unknown option, a missing value or a bad value, and returns false. Then main calls PrintShortUsage, which adds "usage: <program> <synopsis> (see --help)". The test BadOptionsPrintUsageAndExitTwo pins this two-line shape. The synopsis line adds little that --help does not already give, and a tool should report the error once, in one place.

I'll replace PrintShortUsage with a helper that takes the error text. It prints "<program>: <what> (see '<program> --help')", and each of the three failure sites in ParseOptions calls it. Then main can just return 2. Moving the hint into main instead would mean adding it after a line that is already finished, which is how the two lines came about. The %.*s string_view formatting becomes std::string concatenation. I should still check whether other failure paths in ParseOptions print on their own. The test should match the whole log exactly: a single line ending in the quoted --help hint, exit code 2, and empty stdout.